When a batch input line has a bad daylight-saving or fold field, the error message echoes the raw field text. If that text is not valid UTF-8, the message becomes malformed too. Echoed field values should always come out as valid UTF-8 so error output stays readable and well-formed.

ParseBatchFields splices the offending text straight into two error messages: fields[6] when it is neither "0" nor "1", and the fold value when it is not "earlier", "later" or empty. The batch input is arbitrary bytes, so a stray invalid byte sequence goes unchanged into a string that is probably later printed or serialized as text. The fix is to sanitize at the point where untrusted text meets the message. The presentation layer's Utf8 header appears to already offer a ValidUtf8 helper, so I'll include it and wrap both interpolations rather than write a second validator here.

The field values themselves stay as they are. arguments.name = fields[0] is not touched. Only the echoed text changes, and valid input still reads exactly as before. I should check whether other places in this parser or its callers echo raw input the same way. A test should feed a fields[6] and a fold value holding an invalid byte sequence and assert that the returned message is valid UTF-8 and still carries the expected fixed wording. A second test should confirm that valid non-ASCII values are echoed unchanged.